A folder refresh asks about the local state of every item it holds. Today each item costs several separate lstat calls and placeholder record reads. Those looks can also disagree if the item changes partway through. I want each item's size, time, attributes, tag, sync state and identity read once, consistently, so refreshes of large folders are cheaper.

Right now local_placeholder_state does its own lstat for size and mtime. Then it calls get_attribute_tag_info, which runs lstat again and reads the record. For a placeholder it then calls get_placeholder_info, which probably does both once more. So one item takes up to three stats and two record reads, and a write between them can leave the size, the tag bits and the in-sync answer out of step. I will add a single call that takes one lstat and at most one record read. It returns size (zero unless a regular file), last write in nanoseconds since 1970, the attribute tag, the in-sync state and the file identity. For a plain item it returns NotInSync and an empty identity. I am not just caching around the existing calls, because caching would not make the values agree.

To share the logic, I will pull the body of get_attribute_tag_info into a helper that works on a stat and an optional record. Links skip the record read. The old entry points keep their behaviour. The caller drops its sys/stat include and its own stat. Tests should check that a link, a plain file, a partial file and a root folder give the same tag as get_attribute_tag_info. They should also check that in-sync state and identity match get_placeholder_info, and that a folder reports size zero.